Clicking a table column header orders rows by the field's raw bytes, or swaps the catalogue's saved sort code, so rows don't follow what the column shows (the state column, for one). Rows should follow the column's visible order. Double-clicking a row, or pressing Enter on it, should also open its details.

Today the header clicks from AppexColumns take one of two routes. catalogueSortRequested stores the code in Settings and calls sortBy. fieldOrderRequested hands a FieldOrder to Appexer, which does a stable sort on the bytes of one field. Byte order isn't the order a reader sees. State marks, for one, should run in use, ignored, the tool's marks, then problems, which is why there's a new stateRank. I'll keep a ColumnRanks cache in the view and remember the chosen column and direction in an optional m_columnOrder. orderByColumn then passes Appexer a RankOrder built from that column's ranks. Ranks depend on the records, so recordsChanged clears the cache and orders again. sortBy resets m_columnOrder and drops the rank order, so the sort code wins again. With no column chosen, orderByColumn does nothing.

The activated signal on both the list and the table goes to openDetails. That checks the ShowDetails action, shows the pane and moves focus into it. The test should pin down that repeated sorts by caller-supplied ranks, either way, stay stable against the rows' previous order.